When a case's coefficient cells are filled from a transfer function given with --tf, such as 1/(p+1)^3, the JSON record of the run keeps only the resulting cells. It does not keep the text the user typed, or the factor that was added to pad a lower-order function. A reader of batch or sweep output cannot tell how the coefficients were produced. The JSON run record should carry that text and padding.

Today runJson builds a sorted object from cells, the field entries, label and title. It adds series when RunJsonExtras::withSeries is set and line when an extras line is present. Analysis is added after sorting. The run record now carries the typed transfer function, since runCase copies it from the settings. So the writer can emit a "tf" member whenever run.transferFunction is set. I am giving it two keys. "text" holds the original string. "padding" holds either null or an object with "c" and "power", describing the (p + c)^power factor that filled a lower order. I use an explicit null rather than leaving the key out, so consumers always see the same shape. c goes through jsonNumber so it formats like the other numbers.

I am also replacing the RunJsonExtras parameter with the OutputOptions and an optional line number. The withSeries flag already lives in the options, so a separate extras struct adds little. Every call site of runJson still needs a look so it passes the new arguments. A test should check three things: a run without --tf has no "tf" key, a --tf run of full order has padding null, and a padded one reports c and power exactly.